A master file that is cut short or empty is treated as applied. Its header does not read, so nothing is imported, yet the stored master version moves to that file's number. When the complete file of that version arrives later, it is never applied. Building a new projected-stats file from such a file also quietly produces an empty season. A file whose header cannot be read should change nothing, should be reported, and should leave the version where it was.

Today `ExpandKwrFile` calls `basKWRFileControl::ReadKwrHeader` and ignores a refusal. A missing, unopenable or truncated file gives an empty index, no blocks run, and the result is `kImported`. The KwrImport test even holds this as intended ("imports nothing and says nothing"). Callers such as `UpdateProjectedStats` and `CreateProjectedFile` probably act on that result, so they record the version and build the file.

I will give the import a distinct result, `kUnreadable`. I'll detect the refusal without changing the reader. The reader fills the text of any file it reads with at least 60 bytes and leaves it alone when it refuses. So I read into a local string, and an empty one means refused. This also keeps the caller's `text` untouched. In that case I show one "KWR Import Aborted" message with the path and "The file's header could not be read; nothing was imported from it." A file whose index lists no block still reads and imports nothing.

The callers must then treat `kUnreadable` as failure. The update should not advance `MasterVersion` and should say "Projected Stats update failed." `CreateProjectedFile` should return false with "1 player-record file could not be read; the projected-stats file was left as it was." and leave no new file in the folder. The SeasonDB test covers a 30-byte and a 0-byte master file. It pins the version at 1, the exact messages, and that only Season.pro remains. It then writes the sound file and checks that `ApplyNewerUpdates` applies one update and week 2 reads 300/95.